The catalogue is one struct that mixes two things. One is the book tables: records, authors, read dates and the marked count. The other is the list view's state: the view order, the selected row and the current record. Printing, record-dialog stepping and the test checks all take the whole catalogue even when they need only one half. So it is hard to see what a function touches, and the view cannot be reasoned about apart from the data. Split the two so code depends only on the part it uses.

Today printBookLine takes the whole Catalogue. Yet it only reads the author, the title and the read date of one record, through authorOf, readDateOf and records[record].title. printView walks catalogue.viewOrder up to viewCount(catalogue). For each row it skips books without the marked flag unless allListed is set. It clears marks through setMarked(catalogue, ...) and stops once markedCount reaches zero. The same mixing shows up in the record dialog's recordAtRow and step, in the placement helpers, and in the test helpers. With the catalogue split into books and view, helpers that take books (authorOf, readDateOf, setMarked, recordCount) accept only books. viewCount takes the view, and the order lives in view.order.

In this file, printBookLine will take the books alone, since it never looks at the view. printView keeps the whole Catalogue because it needs both halves: it iterates catalogue.view.order and reads and clears marks in catalogue.books. I keep it that way rather than passing two arguments, because it is the one caller that truly spans both. Behaviour must not change. The loop still starts at row 1 and runs to viewCount inclusive. Unmarked books are still skipped when allListed is off, and the early break on a zero markedCount stays. The declarations in the header and any other callers of the old overloads need a look too. A test should print a marked-only run and check that the same lines come out as before, that the marks are cleared afterwards, and that printing stops after the last marked book.